Across the test suite, the test bodies, helpers and case structs already use Russian names (Случай, подсказка_при_наведении), but the GoogleTest suite names are English: Hover, WordUnderCursor, Definition, Framing, Utf8 and others. That mix is inconsistent. Test output and gtest filters then read in two languages. The hover suite and its siblings should carry Russian suite names, consistent with the code they test. The individual test names and the behaviour being checked stay the same.

In this file the four hover tests live under the suite name Hover: ReferenceRows, Declarations, NothingToShow and SyntaxErrorKeepsReferenceRowsOnly. The names inside them are already Russian: the Случай struct, the программа text, the calls to подсказка_при_наведении. The expected hover strings are Russian too. The English suite name is the odd one out. The sibling test files have English suite names too, so I am renaming the suite in each of them, not just here. In this file Hover becomes Наведение.

I am deliberately leaving the second part of each TEST name (ReferenceRows and so on) in English. The rename is scoped to suite names, matching what I'm doing elsewhere (РазборДокумента, СловоПодКурсором, Определение). The Utf8 suite is the exception in the other direction: its test names are already Russian. Where a suite name needs a Latin acronym, I keep it inside the Russian word, as in КодировкаUtf8 or ДанныеАдресовWpt. GoogleTest accepts any identifier the compiler does, and the project already compiles Cyrillic identifiers in these files, so a Cyrillic suite name should be fine.

Nothing else has to change here: no case tables, no expected texts, no assertions. What still needs a look is anything that names suites by string. That means CI filters with --gtest_filter=Hover.*, ctest labels or gtest_discover_tests patterns, and any docs telling people how to run one suite. Those would probably need updating to the new names, or they will silently match nothing. The tests themselves verify the rename: they should still compile, be discovered and pass under the new suite name.